Several test sources are laid out by hand. Some lines run far past the column limit and some formatting is inconsistent, such as the spacing in template declarations and the wrapping of long data rows. The test files should follow the project's automatic formatting style, so that later edits do not produce unrelated whitespace noise and review stays focused on behaviour. Behaviour must not change.

In windowWhileIndexesOrCountsAreMade, two statements run past the column limit. One builds the file path from m_dir.filePath with the data tag, replacing spaces with dashes. The other is the QCOMPARE that counts the IxStatTbRentalEntered index in sqlite_master through m_dm->GetValue. I will only rewrap them the way the formatter does. The path expression moves onto its own continuation line. The QCOMPARE breaks its arguments with the .toInt() call on its own line and the expected 1 aligned under the opening argument. Tokens, the string literals and the SQL text must stay exactly the same, so the compiled test is identical.

The same pass runs over the sibling test files. It writes "template <" with a space and joins the declaration onto one line. It breaks brace-initialiser lists and streamed newRow data one element per line. I could tidy only this hunk by hand, but that would drift from what the formatter does again. Running the formatter over all the tests keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check should report clean afterwards.